Reading a number from an engine reply walks its characters twice: once to find where the number ends, then again to convert it. Reply parsing sits on a hot path, so number reading should take a single pass. Values and the cursor's position afterward must not change, and reading must never go past the end of the reply.

Today `JsonCursor::readNumber` skips whitespace and then scans the number grammar by hand: an optional sign, digits, an optional fraction, and an optional exponent with its own sign. It then passes the span to `numberValue(start, position_, end_)`, which converts it and never reads past the reply even when strtod would read further. So every number is walked once to find its end and once more to convert it. This sits alongside other work that makes key lookup in reply members cheaper, so numbers are the obvious next cost. I want one routine, `scanNumber(start, end_, position_)`, that converts the value and moves `position_` to where the number ends. Then the `isDigit` helper and the two lambdas are no longer needed.

The risk is where the cursor stops. The old scan accepted a leading '+' and left the cursor just past the last character the grammar took, which can be a sign, a '.' or an 'e' rather than a digit. That point was decided by the grammar, not by how far strtod reads in its hexadecimal or infinity forms. I need to check that `scanNumber` stops at the same place and still bounds its reading at `end_`. I'll keep the comment about strtod, reworded. Tests should cover fractions, signed exponents, a number followed by a comma or brace, a number at the very end of the buffer, and input with no digits, checking both the value and the cursor's position afterward.